The stack-machine simulator is hard to use in front of a class. Its windows and the memory dump are drawn at one fixed size, which is too small to read on a projector. Today one cannot do three things: enlarge the display, scroll the dump with the mouse wheel, or jump straight to an address or label. Nor is there a larger, more visual panel of the port switches and lights that students can follow. I want all of this, including a Ctrl+P shortcut that opens that panel. Every window must follow the chosen size, the About box included.

For now the constructor prepares the extra tools and the run bar, calls prepare_marche, and then shows the main form. It applies no scaling anywhere. When rafraichit_dump sets the label size of each dump line, it uses taille_texte_dump as it is. The About box is shown and awaited modally, and nothing resizes it. In passe_commande, each widget popped from the queue goes to the memory and run handlers, then down the port chain, so a new control never gets a look at it. The classroom need is really a handful of features that sit across the same spots. I would rather keep them in their own unit, controleur_classe.cpp, with one prepare, one destroy and one command hook, the same way marche is already set up, than scatter them through this file.

So the constructor calls prepare_classe after prepare_marche, while --zoom still has to be read. Once the main form is shown, it tells the zoom object that this form is shown, centred; it may end up larger than the screen. The About box is registered the same way after it appears. The destructor calls detruit_classe next to detruit_marche. The dump font goes through zoom.taille so that a redraw keeps the factor. In passe_commande, a platine switch has to act exactly like its bit button. For that reason I map obj through interrupteur_en_bit right after the early return and before anything else reads it. Then the existing port chain handles it unchanged. commande_classe runs after commande_marche in the non-memory branch. rafraichit_platine runs after actualise_recul, so the lights follow every command.

For tests, Ctrl+P should queue the platine button and the help should call it "Platine". A platine switch should toggle the same port bit as its button. The dump label size should grow with the factor. Destroying the simulator with the platine never opened should still be clean, which is why the pointers start as nullptr.